The store holds every cell's full text in its row records, even in columns whose values repeat heavily and already have a dictionary of spellings. Large MDB imports with repetitive columns therefore produce bloated stores. A record's cell should be able to point at a spelling its column already keeps, and not copy the text. Import paths, including the two-thread table import, must keep working. Reading rows must give back the same text as before.

Today the import worker in importTable calls addRecords for a batch first, then assignIds for its share of columns. The reading thread's ship lambda has already run assignIds on columns [0, split). addRecords writes every non-null cell as a plain value, because it has no way of knowing whether the dictionary holds that spelling. That knowledge only exists after assignIds has run. So assignIds has to report it: per cell, the spelling number, or 0 if there is none. addRecords then has to run after every column of the batch has been assigned.

In this file, I give each Batch a refs array sized like isNull and allocate it in finish. I pass it to both assignIds calls, so the reader fills its columns and the worker fills the rest. I move addRecords after the worker's assignIds and feed it the refs. The columns are disjoint and the batch is handed over through the queue, so the two threads do not write the same cells. Cells in columns that do not refer, such as plain columns or ones that may turn plain and are not yet probed, must read as 0. I need to check that assignIds writes every cell in its range, since the array is not zeroed. Elsewhere, the format version goes up, spellings are stored per column, and the row reader resolves refs. A test should round-trip a repetitive column through the two-thread import and compare the text it reads back.